When a table has a heading row merged across all its columns, choosing Select Columns from a cell below the heading selects the whole table. It should select only the chosen column's cells below the heading, so the column can be formatted or deleted without also taking in the heading.

Today SelectTablePart expands the range for Columns to cover every row of the chosen columns. It then calls CoverMergedCells, which probably widens the range to cover any merged cell it touches. A heading merged across the table sits in the first row, so covering it widens the selection to every column. The fix is to trim the range before that widening. From the top and from the bottom, I drop any row whose cell at range.column begins left of the range, or whose cell at LastColumn ends past it. Only merged rows at the edges go. A merged cell between the top and bottom is still covered as before.

If every row sticks out, I keep the range untouched rather than select nothing. The test should use a 3×3 table with row 0 merged across. With the cursor at (1,1), it should expect row 1, two rows, and column 1, one column.